Which envelopes an IPARRG option fits is decided in several places that do not agree. The fitting code fits an envelope through the origin for every option except 2. The report and the export say only options 1, 3, 4 and 5 do. For an option outside 1 to 5, the computed results and what is reported about them can differ. The export also uses its own copy of the title-text decoding. I want one definition of the option meanings and one title decoding, used everywhere, so the fit, report and export always agree.

Today `fitsOrigin`, `fitsLinear`, `fitsPowerLaw` and `showsTriaxialTable` are declared in the envreg header and defined in its source file. The export collector includes that whole header just to fill `EnvelopeSnapshot.origin`, `linear` and `triaxial`. The fitting code has its own private `fitsLinear` and gates the origin fit on `IPARRG != 2`. The end-of-data routine spells the power-law test out as `IPARRG != 4 && IPARRG != 5`. For options 1 to 5 these all agree. For anything else, such as 0 or 6, `fitColumn` still fills `PHI` while `fitsOrigin` says no origin envelope, so the snapshot and the report describe a fit other than the one computed. Today nothing forces the copies to stay in step.

I am moving the four predicates into their own header, `envelope/envelope_choice.h`, and having envreg, the fitter, the end-of-data routine and the export all include it. The fitter drops its duplicate and tests `fitsOrigin(IPARRG)`, and the end-of-data routine tests `!fitsPowerLaw`. One consequence is deliberate: an out-of-range option now fits no origin envelope in `fitColumn`. That matches what the report and export already claim. I prefer this to widening `fitsOrigin` to "not 2", because the report's reading is the documented one. In the export I also drop the local `k` and pass `r.IPARRG` directly; that part is only tidying.

For titles, `titleUtf8` currently keeps raw bytes that pass its own `validUtf8` check and otherwise converts them from CP857, then trims trailing spaces and NULs. A second copy of that decision invites drift from the report side. I am calling `outsideText(raw, Encoding::Utf8)` from `report/text_encoding.h` instead. I still need to confirm that its rules match the removed checker: it should accept only shortest forms, reject surrogates and anything above U+10FFFF, and reject truncated sequences, falling back to CP857 just as before. If it differs, titles in existing exports could change. The trimming afterwards stays as it is.

Tests should pin the snapshot's `origin`, `linear` and `triaxial` flags for each option 1 to 5. They should cover `triaxial` with `POISNR` just above 0.5 and at 0.5. They should check that an option outside the range yields no origin fit, and that the power-law pass runs only for 4 and 5. For titles, they should cover plain ASCII, valid multibyte UTF-8, CP857 bytes that are not valid UTF-8, a sequence cut short at the end, and trailing spaces and NULs being stripped.